When a document edit is closed without saving, cancel() still runs a second, separate repair pass. For a new document it deletes the rows, and for an existing one it re-pushes the header into the lines and recounts stock. This was only needed back when windows of the edit committed part of it on their own. Cancelling should now simply roll back the edit's unit of work and leave nothing behind.

Today cancel() rolls back tx_ if it is active and marks the edit finished. Then, whenever tx_ exists, it calls repairCommittedPart(). That function opens a fresh transaction and reads the header. If a header row exists, a new document's rows are removed through DocumentLifeCycle::deleteRows. An existing document instead has pushHeaderIntoLines applied. For stock kinds (the 'S' flag in SkladovePriznakyDruhu), it recounts the union of itemsBefore_ and the current items, then commits. All of this assumes windows could commit part of the edit themselves. The intent now is that they commit nothing of their own, so the rollback alone restores the state. The extra pass is redundant, and it is risky: it commits outside the edit's unit of work.

I am removing repairCommittedPart, its declaration and the DocumentLifeCycle include. I am rewording the comment on cancel() to match. pushHeaderIntoLines stays because save() probably still uses it, though that needs a look. I should also check that no window still commits on its own path. A test should confirm two things. Cancelling a new document leaves no header or lines. Cancelling an edited one leaves its header, lines and stock exactly as they were before.